The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. A real adapter that drops off the bus makes the program's open port hang up. Its device node then vanishes for a moment and comes back as a new node. Today the simulator only offers a hang-up fault that ends the session, so nobody can check that the loader reopens its port by its stable name and finishes the load. I want a way to trigger a replug either at a chosen request or from outside at any moment. The simulator should then keep serving on the new port and report that port's path.

Right now main sets up SIGINT, SIGTERM and SIGHUP to set a single stop flag. Those signals stay blocked except during the server's wait, so none can slip in between checking the flag and waiting. It then builds the Pty and an optional PtyLink, prints the slave path, and runs SimServer until the stop flag is set. Nothing can close the pty and create it again while the process keeps running.

For the outside trigger I'll add SIGUSR1. It gets its own handler and its own sig_atomic_t flag, replugRequested. SIGUSR1 goes into the same blocked set, and it is removed from the wait mask just as the stop signals are. That way a replug signal cannot be lost between the check and the poll either. I'll rename the installer to InstallSignals, since it no longer installs only stop signals. I won't have SIGUSR1 set the stop flag and let main rebuild the server. Doing that would throw away the device and fault state and the request sequence, and a replug should look like nothing more than a new cable. So SimServer receives a callback. main owns the Pty and the optional PtyLink, so main is where the lambda belongs. The lambda calls Replug(pty, link, options.replugAway) and prints the new slave path on its own line, the same way the first path is printed, so tests can wait for a second "/dev/" line.

Elsewhere, the server checks both the flag and a due-replug state at the top of its loop. It clears the flag and then builds a fresh SimLine on the new master. Pending bytes are dropped. A request-triggered replug (--replug-after N) gets neither an echo nor an answer, and it is logged as "replug". Replug in the pty code hangs up the pty and removes the link. It sleeps for the away time, then creates a new Pty and links it under the same name. It throws runtime_error if that fails, and main's existing catch already reports that. The help text and the options need the two new settings.

A test should pull the adapter in the middle of a load. It should check that a second pty path is printed, and that the image lands byte-exact with each page programmed once and a single finish request. A SIGUSR1 case is worth covering as well. Replugging with no link must still work; in that case only the printed path tells the other side where the new pty is.